On the tasks page, the task list's column headers now show full words instead of field names. Some design columns are sized narrower than their titles, so the headers are cut off and there is no room for the sort mark. Each column should open at least wide enough to show its whole title plus the sort indicator.

In createControls the list gets its columns from TaskList::DesignColumns() through WithValuesInFull, which presumably sizes them for their values, not their headers. After that, setHeaderTitles(TaskList::ColumnTitles()) swaps in the worded titles. Those titles are often longer than the field names, and nothing widens the columns to fit. So a short-valued column such as a flag or a date can end up narrower than its header. I keep the titles and the columns files as they are, because those files still store field names. The fix is to widen, never to shrink. After the titles are set, I read back listModel()->columns() and look up each column's worded title with headerTitle(column.caption). I raise column.width to the larger of its current width and the title's horizontalAdvance in the list's font metrics, plus 24 pixels for the sort mark and padding. Then I apply the result with setColumns again.

Using std::max means I need the algorithm header. The stretch column, description, is covered too, and the rule does no harm there. Because caption stays the field name, other code should read captions rather than header text, and one test is to build its marks from columns().caption. A test should check that every design column is at least as wide as its title plus the margin.